Drawing text into the grid canvas is a hot spot: pages are many short text runs, often mostly double-byte Japanese characters, and each run costs more than it should. Every call first looks up its row through the general path, and each run grows the row and then writes its cells one by one with a check per byte. Make drawing short runs and finding the row being drawn noticeably cheaper. The cells produced, the row lengths, the edge mending and the late and cut counters must stay exactly as they are for every input, including tabs and very long lines.

Today `PutText` finds its row through `RowFor`, which runs its checks in order: negative row, row above `FirstRow` (counting `LateCalls`), and so on. Then, for text without tabs (or with `Tabs::AsCells`) that starts at a non-negative cell, it resizes the row to the end of the text and writes each cell through the `cell_of` lambda. Most calls hit the newest row of the band, so a check up front is worthwhile: if the band is not empty, holds no more than `grid.rows` rows, and `row == FirstRow + kept - 1`, return `&grid.Rows.back()` before doing anything else.

For the cells themselves, a resize value-initialises the new cells and then they are overwritten, so each cell is written twice. The per-byte work also branches on lead bytes, control bytes and DEL. I will classify every byte once in a constexpr 256-entry table: shown, lead (from `InLeadRange`), or blank (below 0x20 or 0x7F). Since `GridCell` is four bytes, I can treat a cell as a 32-bit word. All cells of a run share `CellWritten` and the two colours, so a cell becomes a precomputed word ORed with its role and its byte, written with one store. The byte's shift depends on endianness, and a `static_assert` checks the size. The byte sits at offset 0 in `GridCell`, and that is what the shift assumes.

The cells are staged in a reusable buffer on the canvas, `GridCanvas::Staging`, which has to be added to the header. Committing then memcpy's over the part of the row that already exists and inserts the rest, so the new cells are written once. I keep the staging loop out of line so that its tight inner loop over pairs of whole double-byte characters has the registers to itself. Runs longer than 4096 bytes keep the in-place path, so a huge line never needs its cells written twice and never balloons the buffer. Text starting at a negative cell also still falls through to the old code.

The edge cases must match the in-place path exactly. The number of cells staged is capped at the room before `ColumnLimit`. A lead byte at the last kept column still writes its trail, so the buffer is sized one cell larger than the staged count. A lead byte that ends the text becomes '?'. A lead byte followed by a blank byte pairs with ' ' instead. Other blank bytes become ' '.

Tabs decide layout by pixel position, so any tab to be expanded makes staging give up with nothing drawn, and the old path runs. That includes a tab in the cut-off tail, found with `memchr`, and a tab right after a lead byte. On commit, `CutCalls` is bumped when the text runs past the limit. When the text lies entirely right of the last column, the row still grows to the clipped end. Otherwise cells between the old row end and `first` are left as never-drawn cells, and `MendEdges` runs over the drawn span just as before.

Tests should compare the two paths cell for cell. They should cover runs just under and over 4096 bytes, text cut at the limit with a lead byte on the last column, a trailing lone lead byte, lead plus control byte, control bytes and DEL, and tabs in both modes, including a tab past the cut. They should also check row length when drawing starts beyond the current row end and beyond the limit, overwriting the middle of an existing row, `CutCalls`, and that the fast `RowFor` path returns the same row as the slow one while late rows still count in `LateCalls`.